Windows built on the WND_BASE_CLASS base have nowhere of their own to draw into. Each derived window that paints custom content has to set up and manage its own offscreen drawing state. The base should provide this, so that derived windows can draw consistently without repeating that setup.

Right now WND_BASE_CLASS holds the window procedure pointer, the managed window, the window manager, the window position, the view rectangle and the mouse state. It has no drawing state at all. A derived window that wants to compose its own output has nothing shared to use. I plan to give the base two cGdiSurface members, m_Surface and m_Surface2, for the derived window's own drawing. Two allow a working surface plus a second one, for a back buffer or an overlay. To do this, the header includes "ui/controls/gdi_surface.h".

I keep them as plain members rather than pointers created on demand. Then their lifetime follows the window, and no extra ownership code is needed. cGdiSurface probably needs to be default-constructible and cheap when unused. I still need to check that, and also whether it can be copied, because that could affect copying WND_BASE_CLASS. A test should confirm that a window builds with both surfaces in a usable default state.